Running clang-format over this source file reflows the hand-aligned icon lookup table, kIconTable. That churns the diff and makes the 80 number-to-bitmap rows harder to scan and check against the numbering scheme. The table's layout should stay exactly as written while the rest of the file stays formatted.

kIconTable is a std::array of 80 IconEntry pairs. Each pairs an icon number with a bitmap filename, grouped by family base (100, 200, 300, 400, and 1100 to 1400 for travel bugs). The comment above it explains how numbers and names are built. Reviewers rely on one entry per line, kept in family order, to confirm the table matches that scheme. The formatter treats the braced initializer like any other and may pack or rewrap rows depending on its settings, which breaks that reading.

I will wrap only the table in clang-format off/on guards. The off marker goes after the explanatory comment so the comment is still formatted. The on marker goes right after the closing brace, so WriteIconTable and everything below it stay under the formatter. I could change the project-wide style instead, but that would affect every file for the sake of one table. No behavior changes. The check is that a clang-format run leaves the table unchanged.